The blob editor's popup memo does not offer several settings that the plain text editor already has. There is no way to force upper or lower case, to turn off the selection strip at the left, to keep disabled scroll bars visible when there is nothing to scroll, or to request OEM conversion. Picture popups also give no control over whether the picture is drawn transparent or opaque.

The editor should expose these settings and apply them each time the popup opens. Showing a picture transparent or opaque must not count as an edit, so OK stays disabled.

Today the popup passes only a few settings into the memo window's style: multiline, auto-vscroll, auto-hscroll when word wrap is off, read-only, and the scroll bar choice. The editor properties carry matching Memo* values for max length, scroll bars, want-returns, want-tabs and word wrap. For pictures, PictureChanged always calls SetModified(true) and then DoChange, so any change to the picture turns OK on.

I'll follow the existing pattern. The editor properties get plain getters and setters, MemoCharCase, MemoHideScrollBars, MemoOEMConvert, MemoSelectionBar and PictureTransparency, and the popup gets its own copies. Defaults match the native behaviour: normal case, scroll bars hidden, selection bar on, no OEM conversion, transparency 0. OEM conversion, the selection bar and the disabled-scroll-bar option are window styles, so their setters call RecreateWnd, as SetWordWrap does. In CreateParams these become ES_OEMCONVERT, ES_SELECTIONBAR, and ES_DISABLENOSCROLL when HideScrollBars is off.

Char case needs more. ES_UPPERCASE and ES_LOWERCASE cover only typed input, not text that is loaded. So SetCharCase does not recreate the window; it calls a virtual ApplyCharCase. That method reads the window text, cases it, and writes it back only if it differs. It saves and restores the selection with EM_EXGETSEL and EM_EXSETSEL, then scrolls to the caret. FApplyingCharCase is set during that rewrite, probably so the change handling can tell it apart from user typing. The text editor already has a casing helper, but it sits in an anonymous namespace. I'll move it into cvTextEdt as CasedText so both editors use it, and rename the existing caller. That namespace also gets CasedChar and FormatRect. Whether typed characters in the memo go through CasedChar, and whether the popup calls ApplyCharCase once its window is made, still needs checking in CreateWnd and the message handling.

Transparency takes a Byte: 0 leaves the graphic as it is, 1 opaque, 2 transparent. I considered handling it only in the paint code, but setting it on the graphic in PictureChanged is simpler, and the test then sees it through Graphic()->Transparent(). Setting Transparent fires the picture's OnChange, so I swap the handler out with std::exchange and put it back afterwards. SetTransparency goes through ApplyTransparency, which sets FApplyingTransparency under a scope guard. PictureChanged checks that flag and skips SetModified and DoChange, so only the picture's look changes and OK stays as it was. It also sends WM_NCPAINT, because OK's enabled state is drawn in the non-client area. I'm declaring FCacheBitmap to compose a transparent picture; how the paint path uses it still needs settling.

Edge cases: PictureChanged already returns early for a memo or a missing handle, and I skip the transparency step for an empty picture or transparency 0. ApplyCharCase returns at once for a non-memo, a missing handle, ecNormal, or text that casing would not change. The code that opens the popup must copy the new editor values into the popup, in the same place the existing Memo* values are copied.

Tests should check the following. The window style bits for OEM conversion and disabled-no-scroll. The format rect's left edge: 9 with the selection bar and 1 without, since SelectionBarWidth is 8 and the rect is inset by 1. Loaded and typed text coming out in the chosen case, and a click in the bar selecting its line. For pictures, a red bitmap with a lime corner on a yellow editor: transparency 2 should render the corner yellow and 1 should render it lime, with OK disabled in both cases.